The box index's `Any` lookup sits on a hot path of the containment classification, and walking the matches through the R-tree's query iterators costs more than it should. I want the same answers, faster, since this lookup runs for nearly every classification.

`TBoxIndex::Any` returns false for an invalid box. Otherwise it steps through `rtree.qbegin(bgi::intersects(...))` up to `qend()` and calls `visit` on each value's id, stopping at the first true. The predicate-taking `qbegin` probably hands back a type-erased iterator, so every step pays an indirect call. That is likely the cost. I could pull the concrete iterator out of the library's detail namespace, but that ties us to internals.

Instead I will let `rtree.query` fill a local `std::vector<Value>` through `std::back_inserter` and run `std::any_of` over it. The tree walk then always finishes before any `visit` call, so early exit only saves `visit` calls, not traversal. A side benefit is that a `visit` that touches the tree no longer disturbs a live iteration. This needs `<iterator>`; `<vector>` should be checked too. A test should pin down three things: false for an invalid box, true exactly when some intersecting id satisfies `visit`, and no further `visit` calls after the first true.